The DPI helper header exposes more than callers need: the monitor-density and system-density helpers are public although nothing outside the helpers should depend on them. Its client-sizing function also shares its name with the window classes' own member functions, so every call has to be qualified. The interface should be narrower and the name should no longer collide.

Today the header declares MonitorDpi and SystemDpi next to WindowDpi, but they look like steps inside WindowDpi rather than things callers should pick. I'll move both into the anonymous namespace of the implementation, keeping their bodies as they are. Because there is no public declaration left to rely on, SystemDpi has to be defined before MonitorDpi, which falls back to it, and both before WindowDpi. Before that, I'll search the project for any other caller of the two, since losing the declaration breaks such a caller. I'll also make the WindowDpi comment say where the fallback happens: Windows 8 and older, where every window has the system's density.

The free SetClientSize has the same name as the SetClientSize members of DialogWindow<View> and ProgressWindow. Inside those members, an unqualified call would find the member, so they write win32::SetClientSize. I'd rather rename the free function to SetClientAreaSize than rename the members. That name says what it sizes, and the two call sites can drop the qualifier. Behaviour should not change, so the build is the main check. A test could still pin down that the resulting client rectangle matches the requested size at a non-96 DPI.